Making, restoring and checking a sealed backup all put a plain, readable copy of the clinic's database on disk under a temporary name. If the program is killed or crashes partway, that copy stays behind. For a check, it stays in whatever work folder was given. The backup's own output is also found by its path at several separate moments, so a folder renamed or swapped during a long backup can send the result somewhere else. The plain copy should never outlive the run that made it, and the sealed file should land in the folder chosen at the start.

Today `backupDatabase` calls `makeWorkFile`, which opens a `QTemporaryFile` beside the database, closes it and hands its name to `Backup::backupWorkCopy`. `sealFile` then reopens that name with `QFile` and makes a second `QTemporaryFile` from `temporaryNameTemplate(target)`. At the end it renames that file over the target with `std::filesystem::rename`, reapplies mode and owner, and fsyncs a folder it opens again by path. `restoreDatabase` and `verifyBackup` use `decryptFile`, which writes into a named file and relies on a `Remover` destructor to delete it on failure. All of this cleanup runs only if the process lives to run destructors. A kill leaves the named plain copy, and every step finds the target and the temporary again by name.

I want to hold descriptors instead of names. The plain copy becomes a file with no name, which I get from `FileWrite::unnamedFile` on the database's folder, or on `workFolder` for a check. I wrap it in a small non-copyable `UnnamedFile` that truncates it and closes it when it goes. A file with no name has nothing to delete: it is gone with its last descriptor, however the run ends. For the output I use `FileWrite::PendingFile`. It creates the temporary in the target's folder, writes through its descriptor, and does the flush and rename in `commit`. The mode, owner and folder-sync code that `sealFile` carries now belongs there.

I could keep named temporaries and clean up more eagerly, but nothing can clean up after a kill. Keeping `makeWorkFile` and unlinking right after creation would be close to the same thing. It would not help the readers, though, because `backupWorkCopy`, `Backup::restoreDatabase` and `isMainDatabase` all take paths. So those need descriptor forms too: `backupInto`, a `restoreDatabase` taking the fd plus the backup's name, and an `isMainDatabase(fd, name, error)`. They probably rest on SQLite reading a held descriptor through the VFS. Restore also gains a `notice` out-parameter, which I pass through.

`sealFile` then takes the fd and the pending file. `readAt` loops `pread` over EINTR and short reads and returns -1 with errno set. `systemReason` turns errno into text. The size check at the end becomes a second `fstat`. The Linux `sync_file_range` call needs a running `written` count, since there is no `pos()` any more. `decryptInto` writes with `pwrite` at a tracked offset. A zero return is reported as ENOSPC, and errno is captured before `wipeChunk` so the reason is not lost. On failure `Emptier` truncates the file instead of removing it. `encryptFile` opens the source itself and creates the pending file before sealing. Its nested conditional has to keep the sealer's error ahead of the create error.

Error text changes with this. There is no temporary name left to swap out of messages, so the old `replace` calls go. The copy error now mentions the database path, which I replace with the user's target, working on a local `copyError`. I drop the explicit `isDir` check on `output.path`. `PendingFile::create` should refuse a folder as a target, but I need to confirm it gives a readable reason. I also create `out` before the copy, so the target folder is pinned for the whole run, not just at the rename.

Tests should cover several cases. A backup or check killed mid-run leaves no plain copy in the database folder or the work folder. A failed decrypt reports Damaged or WrongPassphrase, and nothing is left behind. A target folder renamed during sealing still receives the finished file. A source that changes size is refused. A full disk gives the system's reason. Copy-failure messages name the chosen target, not the database.